The meeting screen and the microphone recorder describe the same capture problems in different words. The meeting screen has its own private sentences for sound-server and source failures, while other recording paths word them differently. Any capture or write failure should read the same wherever it appears, so users see one consistent explanation and the wording is kept in one place instead of drifting apart.

Today PulseCaptureStream catches PulseCapture::failed and runs the reason through meetingFailureText. That function switches on m_capture.failure() and m_capture.isMonitor() and writes a full sentence for each case: server not running, access denied, server not answering, no source, source lost, server lost. For noSource and sourceLost it picks different text for a monitor than for a microphone. For none and other it passes the library's own reason through. The trouble is that these sentences belong to the meeting screen only. Other failure paths build their own wording; MicrophoneRecorder::handleWriteFailure, for example, formats its own "could not be written" reason. So the same fault can read two ways.

I want the wording in one shared place. My plan is for the capture layer to emit the finished sentence itself, probably in PulseCapture or a shared helper next to it. The stream then only forwards the signal, connecting PulseCapture::failed straight to CaptureStream::failed. That works because both signals carry a single QString. The write failure in MicrophoneRecorder moves to a shared text function in the same spirit. I still need to check that PulseCapture::failed really carries the friendly text once this lands. If it doesn't, the meeting screen drops back to raw library messages. The monitor/microphone split for noSource and sourceLost must also survive the move, and other/none must still fall back to the library reason. A test should drive each CaptureFailure kind for both a monitor and a microphone and check that the stream emits the expected sentence. It should also check that an unclassified failure keeps the original reason, and that the recorder's write failure uses the shared wording.